If an import replaces the store while the program is starting, the start-up can read part of the old data folder as the import empties it. It then reports a missing code list, a damaged database or an unreadable version list, or it starts with no database, even though the store is whole. Start-up should read the store in one consistent state. When the folder it read was swapped away meanwhile, it should say nothing about what went missing, read the new state, and report only what is wrong with that state.

Today runStartup reaches the data folder once through places.data() and does all its reading through that one folder. It looks up cisel.dat and cisel1.dat, loads both code lists, checks the common tables for damage, loads the territory tables and the right types, and asks hooks.najdiPoslVerzi for the newest version from verzeKU.txt. Every problem goes straight to `dialogs` under kStartupErrorTitle. Holding one folder keeps the reads to a single state of the store. But an import can swap a new folder in under the name and then delete the old one file by file. A start-up still reading the old folder then finds files gone or cut short. It reports that as fatal, as damage, or as no database, when it is only a side effect of the swap.

The other readers now have Places::swappedAway and Places::readStore. The readStore template runs a read over one held folder and, if it throws and the folder was swapped away, runs it once more over the folder as it now stands. I can't use that template as it is. runStartup does not throw its failures. It shows them through `dialogs` and returns a StartupOutcome, so a bad first pass shows up as messages already said, not as an exception. I keep the same idea but collect the messages instead of catching an exception.

So I split the work into two lambdas. `reach` wraps places.data() and keeps its two messages: the missing data folder and a FileError. `readStore` holds everything from finding the code lists to returning Database or NoDatabase, and it takes the Dialogs to speak through. The first pass speaks into a platform::HeldMessages wrapped around the real dialogs. If that pass said nothing and returned Database, or if places.swappedAway(data) says the folder is still the store, I release the held messages and return the outcome as it is. Otherwise I drop them, reach the folder again and read once more with the real dialogs, and whatever that second pass says is said. A quiet NoDatabase still triggers the swap check on purpose, because a table missing from an old folder being emptied produces that outcome with no message.

Some edge cases. If the folder cannot be reached the second time, `reach` says why and start-up returns Fatal. swappedAway already counts an unreachable folder as swapped, so that case lands here. The first pass changes `s`: it clears and refills colCiselniky and colCiselniky1, and resets lngKodKU, strNazevKU, blnDatabaze and possibly the territory matrices. The second pass sets these the same way, but I still need to check that loadTerritoryTables and hooks.initKU handle being run twice. The hourglass also gets turned on and off in each pass that gets past the code lists, and each such pass ends with it off through newestVersion.

Nothing else has to change in this function's callers. runStartup keeps its signature and its outcomes, and the retry happens at most once, as in Places::readStore.

A test should use setDataFolderObserver to swap a new store state in, and empty the old one, right after the first reach. It should check that start-up reads the new state, returns Database, and shows no message. A second test has no swap but a real damage, such as a cut-short cisel1.dat, and checks the message appears exactly once. A third checks that a quiet Database outcome does not reach the data folder a second time.